On the first start against a freshly set-up server, neither data file exists there yet, and the user gets two separate boxes saying the same thing, once for the individual file and once for the repeat file. One box naming both files is wanted, to cut needless clicks and noise.

Right now, FetchFile's SendLocal branch appends one formatted kNotOnServer notice per file to step.notices. So a server with neither file yields two notices, and ShowAll shows each in its own box. The FTPS reset test pins this with a count of two Notice questions, the first being kIndivNotOnServer. I want to gather the kind names of missing files into a separate list in Step instead. After the fetch loop and the work-offline question, I build a single kNotOnServer notice by joining the names with "ファイルと" and put it at the front of the notices. This keeps the existing message template, and a single missing file still reads exactly as before. The new Step field also has to be filled in where SendToServer constructs its Step.

The test should now expect exactly one text, a new kBothNotOnServer string, and nothing else in questions_.Texts(). The single-file test for the repeat-file-present case should still see the old text, probably unchanged. I'll also drop the duplicated comment in the sync test while I'm there.